The song-database loader has no test for tracks whose header is shorter than the offset of the media-type field. It is undefined how such a track is classified as video or audio, and whether its other fields survive the short header. I want tests that pin this behaviour. Any later change to the video/audio classification should then be deliberate and visible. Track ID, strings and the song count must keep loading correctly.

The existing video tests build tracks with a normal header and check `FIsVideo` and `VideoCount()`. For a track with a 168-byte header, the loader's media-type offset at +208 lies past the header. The comment I am adding states that this offset falls on the text of the first string chunk. So the value the loader sees there is really that string's characters. The file type is the other input, and "M4V " probably tips the result toward video when the media type says nothing useful. None of this is covered today.

I will write a data-driven test rather than one fixed case, because the outcome depends on two inputs together. The first string's text carries either the value 2, the value 1, or unrelated characters ("AB"). The file type is either "M4V " or "MP3 ". The rows pin four expectations. A value of 2 gives video even with MP3. A value of 1 gives audio even with M4V. Any other value leaves the decision to the file type, so M4V gives video and MP3 gives audio. I still set `mediaType = 2` on the track, but with the short header it lies outside and is not written. That proves the classification does not come from it.

The string used for the probe must be the first chunk, so I add `Str(1, text)` before the artist string. Beyond `FIsVideo`, the test asserts that there is exactly one song, that `FTrackID` is 5, and that `FArtist` reads "Artist". This shows the short header does not throw off parsing of the fields and chunks after it. The new slots also need declaring in the private-slots list.